Copies of file contents are written in two separate places today. The backup's copy step has its own temporary naming and its own source checks. The DurableCopies worker writes its copies another way. As a result, the two paths can disagree on how temporary files are named, which source changes they catch, and which permission bits survive.

I want one routine in the platform layer that writes a copy into a temporary file beside its target, and both paths should use it. That way every copy gets the same guarantees, and leftover temporaries have one recognisable name.

Right now the DurableCopies worker makes each copy through an AtomicFile in the target's open folder. That refuses a link at the target, keeps an existing target's owner where the process may set it, and applies the source's permission bits and times. Separately, the backup's copy step writes under a NewTemporaryName in the target's folder, in steps of 102,400 bytes. It checks every count, requires that the source not change or be replaced, strips set-user and set-group bits, and raises common::Failure on errors. These are two implementations of one job. The header only forward-declares AtomicFile for the worker's sake, and the temporary names differ between the paths, so the walk that tells live temporaries from stale ones has to know both forms.

I'll add a WriteCopy function to the platform layer. It describes the source with CopySource: an open folder or AT_FDCWD plus a name, whether to follow a link, and an optional expected FileIdentity. It reports through CopyWrite, which carries a Failure enum, an errno and the WrittenCopy on success. I'm choosing a result value over throwing because the platform layer shouldn't raise the backup's exceptions. The backup can then map the results itself: ELOOP under SourceOpen becomes CopySourceIsLink, and it probably turns ENOSPC into CopyOutOfSpace. Pacing and stopping go through an afterStep callback that gets the bytes copied so far. That lets the backup keep its 102,400-byte steps and progress reports, while DurableCopies passes a whole-file step.

The routine proceeds in order. It opens the source with O_NONBLOCK so that a FIFO in the file's place doesn't hang the open, and adds O_NOFOLLOW when links aren't followed. It fstats the open descriptor and refuses anything that isn't a regular file. When the caller gives an identity, it compares device, inode, size and modification time against it. Only then does it create the temporary. That file is made beside the target with O_CREAT | O_EXCL | O_NOFOLLOW at mode 0600, retrying a bounded number of times on EEXIST or EINTR, and the name comes from temporaryFilePathFor so that every copy uses one naming scheme.

A few edge cases need care. Permission bits are copied without the set-user, set-group or sticky bits. A file system that answers chmod with ENOSYS, EOPNOTSUPP or EPERM still keeps the copy, as "cp -p" does, since we created the file moments earlier. A copy counts as whole only if the source kept its size and modification time during the read and its name still leads to the same file afterwards. A removal or replacement gets its own failure, distinct from a content change. Times are set to the nanosecond from the fstat taken before reading. With syncAlone the file is synced before it is closed. Every failure path has to remove the temporary.

The backup's copy step will become a thin caller of WriteCopy, and the DurableCopies comment will describe the worker as using it. The walk tests then need the new name form from temporaryFilePathFor with a RunMark, counted as live for running writers and stale for runs that have ended, next to the older forms. The RunMark name helpers will probably be reached through atomic_file.h now. Tests for WriteCopy itself should pin down each Failure: a link refused with ELOOP, a FIFO refused without blocking, an unexpected identity, a stop from afterStep, and a source changed or replaced mid-copy. Each of those should leave no temporary behind, and each success should carry the right mode bits and times.